The nearest-first walk over a node's points tests whether walk checking is on for every point it visits. The test suite needs that check (enabled by the GWS_CHECK_WALKS environment variable). In production it is off, yet each visit still pays for a branch on a flag in the innermost loop of a hot path. When checking is off, the walk should cost nothing beyond reading the flag once before it starts. Checked walks must behave exactly as they do now: visiting a point twice still throws. The comment describing the cost should say this.

Today visit_nearest_first reads order.checks_walks() into a local `check`, calls begin_walk() if it is set, and then runs the group loop. Inside the per-point loop, `if (check) order.visited(p)` runs before every call to `visit(p)`. The flag never changes during a walk, so this is a loop-invariant test. The compiler is not required to hoist it out, even though `visit` and `relevant` are opaque callables that cannot reach the local `check`. So the unchecked case keeps a branch per point, and the comment "a walk reads one flag" overstates how cheap it is.

I'll move the loop body into a helper, detail::walk_nearest_first, templated on a bool `checked`. It will use `if constexpr (checked)` around the visited(p) call, so the unchecked instantiation has no trace of it. visit_nearest_first keeps its signature and documentation. It reads the flag once: if set, it calls begin_walk() and then the checked instantiation, otherwise the unchecked one. I could just hoist the branch by hand and duplicate the loop, but that would mean two copies of the group/relevant logic drifting apart. The template keeps one body.

The helper takes `relevant` and `visit` as lvalue references. The forwarding references in the public function are named, so they are lvalues anyway, and behaviour is unchanged. The early `return` when visit returns false ends the helper, and the caller then ends too, which matches the old behaviour. begin_walk still happens only for checked walks, before any visit. The code size of each caller roughly doubles, which I accept. The comment on checks_walks becomes "reads one flag before it starts". Existing tests with GWS_CHECK_WALKS set should still catch a point visited twice. A test worth having compares the visit sequence with and without checking and expects them to be identical.